Opening a suspension leaves the program in a different state depending on how it was opened. After restarting from a crash and reloading the working copy, and also when opening a vehicle from the data logger or from History, the loaded flag, the history list, the graph comment, the caption and the working copy are not updated the same way. Every route should end in the same state.

At start-up, when the user answers Yes to reloading the working copy, the code clears FileOpenFailed, calls OpenTestFile with kOpenWorkingCopy and then only sets SuspensionLoaded from the failure flag. It does not push the suspension to history, reset GraphCommentSet, refresh the caption or rewrite the working copy. It also ignores whether OpenTestFile changed the mode it was given. The data logger and History paths each have their own slightly different version of this. I am moving the follow-up work into one shared routine, ReplaceSuspension, with the open step passed in as a callback that calls OpenReplacement. That keeps each caller's own error handling, such as SetUpStep here or SkipOnFault for the data logger. A flag set from the outcome of ReplaceSuspension tells the caller whether it should set reloadFailed.

There are edge cases. A fault inside SetUpStep has to leave reloaded false, so the tables are still marked as empty. A mode other than library or working copy coming back from OpenTestFile now counts as a failure. A failed rewrite of the working copy is reported to the user and does not undo the load. I still need to confirm that the default question on SuspensionReplacement never asks the save question here. Tests should check that a successful reload sets SuspensionLoaded, adds a history entry and updates the caption. They should also check that a failed read leaves SuspensionLoaded at 0 and sets reloadFailed.